A page file drawn with absurd lengths floods the user with warnings: one from every rule and text on the page. The lengths can come from the page settings, such as an offset or a width at the ends of the integer range, or from the page geometry, such as a 20000 mm page width. This should show one clear error and draw nothing at all.

Today DrawPageFile goes straight from loading the page to building the sheet rectangle and drawing. The sheet's printed size is NearestUnit of the page width in inches times DpiX, plus 5. With a page setting such as CovOffsetBottomSpace at INT_MAX, or a geometry width far beyond any real sheet, every rule and text ends up outside what the canvas can address. Each one then warns separately. I'd rather stop early inside the existing try block by throwing AppError("页面设置超出了可以绘制的范围。"). That block probably reports it once as "预览或打印错误!".

The check covers the six geometry lengths, each tested with IsDrawableLength. It also calls UndrawablePageSetting on Process.CurrentPageSettings, which takes the MaxDrawableLength bound of 10000 mm either way from the pagesettings header. Clamping each position in the drawing code would be the other approach, but it hides bad input and spreads the fix across many places. The layouts themselves should still add extreme values without overflow when called directly. The cover-page and body-page tests pin this down at one unit per inch. The page-file test should pin down exactly one message and no canvas operations for each offending case.